Pressing Ctrl-C, or sending SIGTERM, during `kvprobe scan` or `kvprobe clone` should stop the run the way the window's Stop button does, so the summary still prints and the image or found files keep what was read before the stop. Killing the process outright loses that output.

Today main in this file dispatches `scan` and `clone` with no signal handling, so SIGINT or SIGTERM kills the process the default way. The summary never gets printed, and whatever the run had gathered is lost. I want the signal to end the run the way Stop does. The plain approach of calling StopScan from a signal handler will not work, because a stop takes the run's locks. So StopRunsOnInterrupt blocks both signals and starts a watcher thread that calls sigwait. It has to run before any thread is made, which is why I call it in main for `scan` and `clone` only, among the argument checks and before either command creates a thread.

Outside RunScanDriver there is no run to stop, so the signal should end kvprobe as it does by default. The header comment needs a note about Ctrl-C. A test should send SIGINT while a disk request hangs. It should check that the summary still appears, that exit status is 1, and that only the sectors that failed before the stop are reported as failed.